Finishing a page turn in the pointer swipe test means running the main window's whole command executor. The board's behaviour cannot be checked on its own. The test should confirm that releasing the pointer posts a page-turn request, then have the board engine itself turn the page.

Right now the swipe test empties main.CommandQueue by moving each TEventData out and passing it to main.ExecuteCommand. It then checks board->CurPage against c.pageAfter. That ties a board test to the window's dispatcher, and through it to TEventData and to the TCommandValue and TShownPartItem types that sit in the main window header. I am moving those value types into board headers, so the board side no longer needs window definitions. The queued item becomes a small posted command carrying a Code and an Argument. The test should copy each item by value instead of moving it, since nothing is left to steal.

For each item, the test should assert its code is 46, the swipe page-turn code. That way an unexpected command fails loudly and is not silently skipped. It should then call dm.TurnPageBySwipe, with the direction taken from Argument.Number being nonzero. Each case in the table still has to land on pageAfter, so both turning and non-turning swipes stay covered. The draw-layer test probably needs the same kind of change. It should report through dm.ReportDrawingChange rather than calling the hub directly, then assert that the hub recorded exactly one report.